When the PLCC compiler targets the extended firmware, the listing for bit-field L-variable reads has a gap. The firmware call appears, but the instructions that load B with the field's access code and B0 with its address carry no annotation. Readers cannot see which field or address a call works on. The listing should show those loads in the usual MOVE form before each read. A test should cover reads, writes and the read-into-X1 path.

In PlccEmitter::EmitLRead, the extended-firmware branch (taken when the section is not varplcc) puts the opcode that loads B from `d.code`. It then loads B0 either with a long immediate when `addr >= 256` or with a short form otherwise. None of these words gets a Say. So the listing jumps straight to the JSR to L_Read0, or to the "Save A" move when `to_x1` is set. My fix is to remember `code_.size()` before the first Put and attach one Say at that index. The Say covers both lines, "MOVE #<$code,B" and "MOVE #$addr,B0". I print the code as `d.code & 0xFF` and the address in plain hex, so the listing reads the same whichever encoding was chosen for the address. One comment spanning the group is simpler than tagging each word, because the word count changes with the address size.

The write path seems to produce the same B/B0 lines already, as the expected L_Write0 sequence suggests, but that still needs a check against the emitter. The test should compile a small PLCC using a field with a short address ($20), one with a long address ($123, signed), and a full-width word (L1 at $10, 24 bits). That covers both address encodings, a plain read, a write, and the Lnn ADD case. In the ADD case the read goes through X0/X1 and must show the B loads before the save of A.